The media manager's wrapper for reading a medium's record takes its arguments as driver name, then Forms key path, then medium name. The store's own read function takes Forms key path first, then driver name. Callers easily swap the two strings, and the compiler cannot catch it. The unit is also passed as a bare 0 or 1. I want the wrapper to take its names in the store's order, and I want callers and tests to use the media manager's named unit values instead of literals. The mapping to the store's unit should live in one place.

Today the MediaItem overload of ReadMediaRecord takes pszDriverName, then pszFormsKeyPath, then pszMediaName. It then forwards them to the store's ReadMediaRecord as pszFormsKeyPath, pszDriverName, pszMediaName. Both overloads share a name but order their first two strings differently. All of them are LPCWSTR, so a call with the two strings swapped still compiles. On top of that, the unit test `byUnit == 1 ? MEDIA_UNIT_INCH : MEDIA_UNIT_MM` is written out twice, once in ReadMediaRecord and once in LoadDriverMedia. Callers pass 0 or 1, and the header comment documents it only as "0 mm, 1 inch".

I'll reorder the wrapper's parameters to pszFormsKeyPath, pszDriverName, pszMediaName, BYTE byUnit, item, matching the store. I'll also say in the header comment that the order follows the store's own ReadMediaRecord. A struct or a distinct path type would give stronger protection, but it would ripple much further. Matching the existing order removes the mismatch that invites mistakes. For the unit, I'll add a small helper, StoreUnit, in an anonymous namespace. It compares against MEDIA_MANAGER_UNIT_INCH from CommandLine.h and falls back to MEDIA_UNIT_MM for anything else, which is the same behaviour as the current ternary. Both call sites will use it.

Because the two string parameters share a type, I must update every caller by hand. That includes MediaList::OpenMediaEditor, the test fixture helper, and the reading test. I also need to grep for any other callers, because a missed one would compile and misbehave silently. The tests should pin down several behaviours. Reading "Tag" in MEDIA_MANAGER_UNIT_INCH gives the inch values. A built-in name like "4X6" with an empty path still gets its millimetre defaults. A name no printer holds returns false and leaves the item unchanged. They should use the named constants rather than 0 and 1.